Two screen-clearing paths leave set-up text lines cut off. When the lambda-Z graph's place on the right half is cleared, any set-up line that runs into it is left chopped at the graph's left edge. The canalyzing-net question box, four lines tall for a k-mix, can also reach into the set-up's text column and cut lines there. In both cases the affected lines should be hidden whole while the graph or box is up, and the box's lines should come back afterwards.

Today draw_sweep_frames clears the graph's place with a plain black bar from Maxx/2 across, so a line of text straddling that left edge is left with its right half gone. I need to find the rows where ink lies on both sides of x0, in columns x0-1 and x0. I can do that by stepping through y0..y1 with free_row_below. Then I widen that span to free rows above and below across the window, hide those lines with hide_lines_in_band, and fill the rectangle after that. If no row straddles the edge, only the fill happens. A line that ends short of the place, or one below the bottom, must stay untouched. A test should write such lines and check that the straddling one is gone on both sides while the others keep their white pixels.

For the prompt boxes, the tall-box save/hide and restore pair lives privately in the summary code as draw_tall_box and erase_tall_box with a fixed slot. Rather than copy it, I'll move it beside save_hiding_lines_under_prompt and take the slot as a parameter. Then set_canalyzing_net can use its own kUnderSlot. It must take the box down on every exit, including the redo 'q' that loops around, because each pass saves the slot again.